When a hover action is registered on a widget and also on one of its children, moving the pointer over the child fires the parent's action as well. Only the action of the widget directly under the pointer should run, so hovering a nested item stops triggering its container's hover behaviour.

Right now HoverRules::eventFilter runs the registered action for any watched object that receives a MouseMove or Enter event. The trouble is that Qt passes on a mouse move the child ignores to its parents, and entering a child also enters each ancestor. A parent with a hover action therefore fires while the pointer is really over a child that has its own action. The event type alone cannot tell a direct hit from a passed-on one.

I plan to read the global position from the event, through QMouseEvent or QEnterEvent, and ask QApplication::widgetAt whether the watched object is the topmost widget at that point. Only then do I look up actions_. Every other event type goes straight to QObject::eventFilter. One edge case: when the watched object is a scroll area, widgetAt probably returns its viewport and not the area itself, so the registration path in onHover still needs a look. A test should hover a child inside a parent that both carry actions and check that only the child's action fires. It should also check that hovering the parent's own bare area still fires the parent's action.